The sheet layout and print-run functions take the label type as a bare int. Any value other than 1 is silently laid out as type 0, and callers pass magic numbers such as 0 and 1. I want the sheet API, meaning the column pitch, label origins, grid drawing and the whole print run, to take a proper label-type value instead of an int. Misuse should then be hard to write, and the two kinds (with and without a check character) should read clearly at call sites. Layout and output must stay exactly the same.

Right now ColumnPitch, LabelOrigin, DrawSheetGrid and PrintSheet all take `int labelType`. Inside the sheet code the only distinction is `labelType == 1`, which selects kColumnPitchType1 and kOffsetType1 and uses PrintBarCodeCompaq with CompleteBarCodeCompaq. Everything else falls back to type 0, and the comment "Any type but 1 is laid out as type 0" records that. So a stray 2 or -1 prints a type-0 sheet with no complaint. The header also still exports LeftMargin, TopMargin and RowPitch accessors, plus program-title and address constants. I plan to drop them from this header and probably move the title and address to a config header. I still need to check that no caller relies on the accessors.

The fix is to move every signature to the LabelType enum from symbology/label_type.h and compare against LabelType::WithoutCheck in place of 1. I prefer this to clamping or validating ints inside each function, because the type system then rules out the bad values at the boundary. The one place an int still enters is the index from the UI or the command line. There, LabelTypeFromIndex does the mapping once. The PDF tool's argv handling keeps its "1 means 1, else 0" rule and feeds that through LabelTypeFromIndex.

The tests keep their int case tables, because the indices also drive their own expectations, such as LabelsOf(page, c.labelType). They convert with LabelTypeFromIndex only at the call. The UI tests that passed a literal 0 switch to LabelType::WithCheck. The existing expectations should pass unchanged, and they pin the point that matters: origins like 21.0/21.3 and 133.0/209.4 for type 1, 186.45 versus 183.0 for the grid's right edge, 15 lines, and the footer placement.